Opening a book from elsewhere reads the whole file every time, because the converted folder's name comes from a digest of its bytes. For a big book this puts a noticeable delay before the first frame, even when the same unchanged file was opened a moment ago. A later open of a file that has not changed should find its converted folder without reading the file again. A file that has changed should still be read afresh and get its own folder. Damaged or lost leftovers from earlier opens must never cost anything worse than one re-read.

Right now convertedFolderFor calls bookDigest on every open. That hashes the whole file and hex-encodes the result. The folder is the digest appended under importCacheFolder(). Nothing is remembered between opens, so the cost of reading the file comes back each time. I want to remember the digest, keyed by a stamp of the file: its canonical path, device, inode, size and modification time down to nanoseconds. The stamp text gets hashed with md5Hex to make a short file name in a stamps folder under the import cache. The full SHA-like digest stays as the folder identity, so existing converted folders keep their names. Keying on the modification time rather than the content is deliberate: it is the only thing I can check without reading the file.

On a lookup I accept the remembered text only if it is 64 lower-case hex characters. Anything else falls through to reading the file. Writes go to a temporary file named with the pid and are then renamed into place, so a concurrent reader never sees half a stamp. If the rename fails the temporary file is removed; a lost stamp only means one more read. Non-regular files and paths that cannot be resolved get no stamp at all. While I'm here, the hex loop is duplicated between bookDigest and md5Hex. I'll pull it into a shared hexDigits in the book-names header.

The test should point XDG_CACHE_HOME at the test directory and open once. It then checks that the folder matches bookDigest and that a stamps directory appears. It overwrites the stamp with 64 'a's to prove a later open uses the remembered value rather than rereading. It then writes junk into the stamp and expects the true folder back. Finally it rewrites the book with same-length bytes and sets a different mtime via utimensat, so that only the time differs from the stamp. The new folder must match the new digest and differ from the first. The environment variable is restored afterwards.